Loading a URDF with Talvex forearm or finger transmissions is fragile. The transmissions read and write four consecutive values through each forearm-controller actuator's pointers. If an actuator plug-in has not set aside that storage, nothing stops it. It should fail at load with a clear message before any handle is made. A bad IMU or force-torque entry should also be reported per sensor, not fail opaquely.

Today the interface has one path for joints and actuators: addJoint, addActuator, addTransmission and registerTransmission. Talvex transmissions are told apart only by isTalvexType. Their actuators are vector-valued records, and the transmission reaches four values through each position, velocity and effort pointer. Nothing checks that the plug-in sized those vectors, or that statePositionPtr, stateVelocityPtr and stateEffortPtr point at the first element. A short vector or a stray pointer becomes a silent out-of-range access at runtime. I want a parallel Talvex path over the vector records, probably held in talvexJoints and talvexActuators, with its own joint, actuator and transmission steps. registerTalvexTransmission checks every actuator first and throws a HardwareInterfaceException before any handle exists, so a failed transmission leaves nothing half-registered. I prefer this to bending the scalar registerTransmission, which has no notion of value counts.

For sensors, I split addSensors into one helper per IMU and per force-torque entry. Each creates the plug-in, initialises it and registers its handles, throwing on failure, and addSensors decides which failures to catch. The force-torque loader's new create returns an empty pointer on library-load or create-class errors, and the caller must handle that. Tests should pin down three cases: fewer than four values in any quantity throws, a state pointer off the first element throws, and neither case leaves handles registered.